The filter's second screening mode is called "design mode" everywhere: in the --design-mode flag, in comments and in test names. Nothing in that name says what the mode does, which is to read ISO-2022-JP mail byte for byte. It should be named after what it reads, and chosen with --mode iso-2022-jp. Tests and documentation should use the same name, so readers and operators are not left guessing.

The options now carry a screen_mode value instead of the old full_mime boolean, and the milter takes --mode iso-2022-jp. This CJK mail test still speaks of "the design mode". Its header comment, the comment above the rows and the struct field `design` all use that name, and the field holds the expected verdict when screen is called with false. I want the test to use the new name too. So the field becomes `iso_2022_jp`, its EXPECT_EQ is updated to match, and both comments say "the ISO-2022-JP mode".

The test's behaviour does not change. The second argument to f.screen is still true or false, and I leave that helper's signature alone here. Every expected value stays as it is, so each encoding in each place still gets its full-MIME verdict and a 0 in the other mode. I am only changing names and words. The other full-MIME tests already say "ISO-2022-JP mode" in their row names and comments.